When the chat lookup window opens, the focus is in the lookup box, but the hint text in it is not selected. Typing initials straight away mixes them with the hint instead of replacing it, so no matching action is found. The box should behave like a Windows combo box: the text is selected whenever it gets focus, so that what the user types replaces it.

LookupComboBox only overrides setItems and keyReleaseEvent, so when it gets focus QComboBox's default handling applies, and the line edit's text stays unselected. When FrmChat is shown, CmoChatInfo has the focus and holds a hint. Typing "hs" then adds to the hint, and the filter in LstChatInfo finds nothing. I plan to override focusInEvent, call the base implementation first, and then select all in lineEdit(). I won't do the selection once in the window's show path, because Windows selects the text on every keyboard focus change, tab included. I skip the select-all for Qt::MouseFocusReason, so that a click places the caret where the user clicked. I also skip it for Qt::PopupFocusReason, so that closing the dropdown does not wipe out the user's caret or selection.

The test shows the chat window, waits until it is active, and checks that CmoChatInfo has the focus. It then types "hs" with keyClicks and checks that the current text is exactly "hs" and that the list holds only 挥手. That pins down both the replaced hint and the lookup that follows from it.